The main window keeps its own copies of the display settings (per-channel scale, inverse gamma, CMY exponent), apart from the colour it shows. The white-balance slider also works out the channel scales inline. This lets the window's copy and the colour state drift apart, and it keeps the logic tied to the widgets. The window should hold one colour state, and the white-balance rule should be testable on its own.

Right now Form1 has three ChannelArray members, channelScale, gammaInv and cmyExponent. Form_Load resets them to literal defaults: 1.0 for scale, 1/2.2 for inverse gamma, 0.4545 for the CMY exponent. VScroll7_Change works out the scales inline: channelScale[3] becomes p/100, and channelScale[2] becomes 1 − (1 − k3)/(85/52). Then it reads channelScale[1] back to shade the picture. settings() builds a ColourSettings from these members plus the radio buttons and the PWD check box, so the window is the source of truth.

I am moving the window onto a single colour model, colour_. Its settings field holds these arrays. Form_Load then resets each array from a default-constructed ColourSettings instead of repeating the literals, which keeps the defaults in one place. I could have kept the inline arithmetic in VScroll7_Change and just written into colour_.settings. Instead, the rule moves into a model function that takes the model and the slider position and returns a new model. The handler then reads k1, k2 and k3 back out of the returned settings for the shading, and sets Picture2's visibility from p == 100.

A test should pin down the scales at p = 100, at a low position and at a mid position, so the 85/52 ratio and channel 1 staying untouched both carry over. SaveData and settings() also need to read colour_.settings.